The large installation the config-command benchmark builds (512 stereo displays, one image generator and view each, plus 16 tracking stations of 16 trackers) is defined privately inside that benchmark. Other benchmarks, probably ones for the new live tracking path, need the same installation. Copying it risks the copies drifting apart, and then their timings stop being comparable. The installation should be defined once and shared by every benchmark, with its content unchanged.

Today the benchmark file has its own `kDisplays` of 512 and a `LargeInstallation()` in an anonymous namespace. For each display it builds a view 3000 wide, placed along X. It gives that view a stereo window on its own image generator at 1280 by 1024, and only display 0's window is the main one. It then adds 16 IS900 stations on daemon "Polhemus1", each with 16 trackers. Nothing outside this file can reach it. Copying it into a second benchmark is the obvious shortcut, but any later tweak to one copy would quietly skew comparisons between the benchmarks. So I move the builder into a shared benchmark header and have this file include that header in place of `KORVrcDescription.h`. The header has to pull in the description types itself, because this file stops including them directly.

The builder must move unchanged, keeping the same counts, coordinates, names, rendering mode, main-window flag and tracker layout, so that earlier figures for the config round stay meaningful. I still need to check whether `kDisplays` or `LargeInstallation` is used anywhere else in this file. If the shared header gives them a different name or scope, every call site here has to follow. The check afterwards is that the benchmark still builds and runs and produces the same description. Ideally a quick count also confirms 512 views and image generators and 256 trackers.